The fs::permissions call in the PrivateFolder test that loosens the folder's mode is wrapped differently from how the project's formatter wants it, so a format check or a clean reformat flags this test. It should be brought into the house style, with no change in behaviour.

The test MadeInTheRuntimeFolderWithOwnerOnlyAccess first checks that tray::private_folder creates root_ / BRV_APP_ID with mode 0700. It then widens that folder to owner_all plus group and others read and exec, and checks that a second call reuses the folder and closes it back to 0700. The call that widens the permissions breaks its OR-chain after others_read and hangs the continuation under the first flag. That layout is probably not what the configured formatter produces, so running it would rewrite the call.

I will format the call the way the formatter does: the path argument alone on the first line, then the OR-expression on its own line, breaking before others_exec. The same five flags stay in the same order, so the mode set and the assertions keep their meaning. This is purely cosmetic, so no new test is needed. Once reformatted, the test should still pass unchanged.